Under a connect storm the accept loop falls behind. Every accepted descriptor needs extra system calls after the accept before its session starts, and each descriptor sits for a moment without close-on-exec. The loop also runs at ordinary priority, so other work on the machine can delay draining the backlog, and each overflow costs a client a SYN retry. I want every accepted connection to come out non-blocking and close-on-exec from the accept itself. I want the loop to keep the queue empty more reliably, running at raised priority where the process is allowed to. Session handling and the error policy should stay as they are.

Today `accept_clients` switches the listener to Asio's own non-blocking mode. It awaits `async_accept` onto `workers[turn]`, then drains the rest of the queue with the synchronous `listener.accept(workers[turn], error)` until would_block. Connections are handed round the workers in turn. `admit` then calls `fcntl(F_SETFD, FD_CLOEXEC)` on each socket, because plain accept(2) leaves that flag unset. That costs one more system call per connection, and the descriptor spends a short time without close-on-exec. The socket's non-blocking state is also left for Asio to set up later, rather than being fixed at the accept.

I'll replace both the async and the sync accept with one helper that calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` on the listener's native handle and assigns the descriptor to a socket on the chosen worker. With that, the `fcntl` in `admit` and the `<fcntl.h>` include can go. If `assign` fails, the helper closes the descriptor itself so nothing leaks, and it returns the assign error. `accept4` needs the listener descriptor to be non-blocking at the OS level, not just in Asio's view. The old comment ("in Asio's own sense too") suggests `bind_listener` already does that, but I still need to confirm it there before I drop the `non_blocking(true)` call. The helper also assigns with `tcp::v4()`. I need to check that the listener is never IPv6, or take the protocol from the listener instead.

With the accept done by hand, the loop has to wait for readiness itself. It drains first, and only on would_block awaits `async_wait(wait_read)`. That order matters. After a `kPause` the loop goes straight back to trying an accept, because the readiness of a connection already queued may have been reported while nothing was waiting. Waiting first could strand that connection until another client arrives. An error from `async_wait` itself, such as the listener being closed, falls through to `classify_accept_error`, so it is handled like an accept error. I still need to check that an aborted wait ends the loop rather than spinning. The `ignored` error code is now only used when closing on `kEndLoop`, so it becomes a local there. The error that counts is still the loop's own.

For priority, I'll construct a scoped object at the top of the coroutine. It raises the thread to real-time for as long as the loop runs, and it degrades quietly where the process lacks permission. Its details belong in its own header. A scheduling priority probably attaches to a thread, so I need to be sure the coroutine's executor keeps it on one thread. Otherwise the raise could land on, and stay on, the wrong thread.

I considered keeping `async_accept` and just adding `SOCK_CLOEXEC` somehow. Asio's accept offers no flag for that, which is why the `fcntl` exists today. A direct `accept4` is the only way to get both flags without a separate system call after the accept.

Tests should pin down the following. Every accepted descriptor has both FD_CLOEXEC and O_NONBLOCK set. A burst of connections is fully admitted and spread across the workers in turn. An empty queue waits rather than spinning. After a pause, a connection already queued is accepted with no further arrival. A fatal error closes the listener and returns the accept error.